The record-overhead benchmark writes its two output files into the user's cache directory on disk. Disk writeback cost gets folded into the measured CPU time and swamps the muxing cost we actually want to compare, so the figures are noisy and misleading. Output should go to memory-backed storage when it is available, fall back to the old location otherwise, and the report should say where it wrote.

Right now main() takes QStandardPaths::CacheLocation, creates it with QDir().mkpath, and builds the direct and recorded output paths inside it. The benchmark then compares the CPU time of a direct mux against the Recorder path and prints each as a percentage of one core at 60 fps. The writes land on a real filesystem, so the kernel writeback work shows up alongside the muxing. That makes the two numbers look bigger and noisier than the muxing work we're trying to isolate.

My plan is to prefer /dev/shm, which is tmpfs on Linux, and check it with QFileInfo::isWritable(). That means including QFileInfo. If it isn't writable, for instance on a system without it or with odd permissions, I fall back to the cache location and keep the mkpath call there only. I won't mkpath /dev/shm because it is a system directory. folder stops being const so the fallback can reassign it. I'll also add the chosen folder to the "file" summary line so every reader knows which storage produced the figures, since runs on disk and in memory aren't comparable. I'm putting a short comment at the choice to explain why. Any check should confirm that both outputs end up in /dev/shm when it's available and that the fallback still produces them in the cache directory.